With the 16-bit sample path, the analysis stage shifts each sample right by a normalisation-derived amount. Large normalisations, up to 2^32, ask for a shift as wide as the int or wider, which is undefined. The extreme normalisations the stage accepts should code without undefined arithmetic.

In the fixed16 case of AnalysisStage::split_into, I compute a rounding term as 1 << (shift - 1) and then shift each int16 sample right by shift. A normalisation of 2^32 asks for 33 bits. Shifting an int by its width or more is undefined, and so is the rounding term at that size. Sanitizers would stop the run on either. Past 17 bits, though, every 16-bit sample plus its rounding term already rounds to 0, so any shift beyond that gives the same result. I clamp the shift to at most 17 and use the clamped value for both the rounding and the shift. That keeps the output the same for every shift the code already handled.

The alternative is to refuse large normalisations. The irreversible stage makers already reject values outside 2^-32 to 2^32, so in-range values must still work. SynthesisStage::interleave has the matching problem with its left-shift factor and needs a similar cap at 16. A test should push the smallest and largest accepted normalisations through 16-bit and 32-bit lines under sanitizers.